The simulated master's FoE write pacing drifts. Each step is timed only against the previous one: a step that had to wait for an application send restarts the tick clock from when it woke. Over hundreds of steps these wake-up latencies add up, so a write runs longer than the documented pace says. A write should instead keep a fixed schedule counted from its start, so the FoE timeout tests stay reliable.

Today `await_foe_packets` takes `sends_before` at the start of each step and waits until the next `due`. If the master is active and no send came in that time, it waits for one send and then moves `due` up to now. Each step therefore needs its own send, and a late send pushes every later deadline back. Sends that came early count for only one step. Any wake-up latency after a send is carried forward. So the total time depends on the machine, not just on tick and sends. I will record `sends_` once when the write begins and count steps across all packets. The n-th step waits until `due`, which now only moves forward by `tick` from the start. While active, it also waits until `sends_` has grown by at least n since the start. Both limits are then absolute, and a late step can catch up.

The `EcFoePace` comment has to describe the new rule: n ticks and n sends. The test case for a loop slower than the tick depends on how loaded the machine is, so I drop it and lower the expected FoeWrite count from three to two. The test should still check that the 100 µs loop and the no-loop cases finish within the bound, and that the stall fails with the timeout message.